The grid form's source doesn't follow the project's formatting conventions. Some loops put their single statement on the same line as the header. Several switch labels keep their statement on the label's line. At least one assignment runs past the usual line width. Other files have the same drift, such as trailing-comment spacing and how wide test tables are wrapped. The code should read the same everywhere and match what the project's formatter produces, so that later functional changes show up as clean, reviewable diffs instead of mixed with whitespace churn. Behaviour must not change at all.

In the grid form, several short constructs are packed onto one line. The constructor sets the font on cmdPrint, cmdMenu and cmdNext in a one-line range-for. setGridLayout sets every row height in a one-line counted loop. showMainNv and readRamPage end their switches with `default: break;` on a single line. ShowRamTable dispatches on s_.meter.MeterType with each case's call and break on the same line as its label. In ReadRamBlock, the statement that sets m.TblHigh from protocol::hexValue of a substring of ReadCmd is long enough that it probably overruns the line width the rest of the code keeps to. None of this is wrong, but it is inconsistent with how most of the code is laid out, and a formatter run would rewrite it anyway.

I want the whole file to be exactly what the project's formatter emits. The alternative the code itself suggests is to tidy only the worst spots by hand. Then the next formatter pass would still touch this file and mix layout edits into unrelated work. So every single-statement loop body goes on its own indented line, and every case label gets its statements on the following lines. The TblHigh assignment breaks after the `=`. The same pass applies elsewhere. The memory state struct's trailing comments realign with single spacing. Test case tables rewrap or realign: the board-class table goes to fewer entries per row, and the others keep three per row with realigned columns. One-line function bodies, such as BuildCurveMap, open onto separate lines.

The main thing to be careful about is that nothing semantic moves. The loop bodies stay single unbraced statements, so the reformat must not accidentally capture a following line into the loop. In ShowRamTable, the default case still returns early, with its comment about an unknown family getting an empty table, so showCells is still skipped for unknown meter types. Each case keeps its break, with no new fall-through. The TblHigh expression keeps its `cmd.size() > 2` guard and the same cast.

No caller or interface changes, so no other code needs adjusting for this file. The test file's layout changes too. Separately, its `field` helper goes away; it is probably unused, and that is worth confirming before deleting it.

For verification, the existing tests should pass untouched, because the behaviour is identical. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and keeping that check in the build would stop the drift from coming back.